Level 17 currently shows the Burning Ship fractal, which is being dropped from the game. Replace it with a spiral galaxy scene, and rename the level's song to match, so that the level's artwork and music theme agree and the retired painter is no longer referenced.

The kLevelScenes table maps each of the 20 levels to a painter function, and its seventeenth entry, in the fourth row, is PaintBurningShip. That painter runs an escape-time iteration with |2·zr·zi| folding and an orange palette. Its declaration and definition are being removed from the header and the fractal source. Once that happens this table can no longer compile, because it still names the function. So the slot has to point at the new galaxy painter, and the level's song title moves from "Burning Ship" to "Spiral Galaxy". The song keeps its tempo, key and instruments.

I am swapping in place rather than reordering the table. The index matters, because kLevelStyles is also indexed by level, and both tables must stay aligned at 20 entries. I still need to check that PaintGalaxy is declared in the shared content header and is visible in this file's namespace. A test should check that level 17's scene is the galaxy painter and that its style is named "Spiral Galaxy".